When a file's wave carries a "morph" member that cannot be used, loading goes ahead quietly as if the morph were absent. This happens when the member is not an object, has the wrong type tag, has no points array, has too many entries, has a malformed entry, or repeats a coordinate. The user gets a file that loads but behaves differently from what it says. Loading should fail instead, with a clear message that names the morph member, the node type and the specific problem. Direct programmatic use of the morph parser should keep returning NULL without side effects.

Right now vorn_morph_deserialize returns nullptr in every bad case and says nothing. It does this for a node that is not an object, a missing or non-string "type", a type other than "VornMorph", a missing or non-array "points", more than G_MAXUINT16 entries, any entry that read_entry rejects, and two sorted entries that fail the `before` ordering, which means a duplicate coordinate. The caller can't tell "no morph" apart from "broken morph", so a broken file still loads. The wave argument is marked G_GNUC_UNUSED because nothing uses it today.

The rest of the loader already has a way to surface problems like this. VornJsonLoadScope::active tells me whether a file load is in progress, and VornJsonLoadScope::report takes a GError that fails the load. The curve's points check uses this through a small printf-style helper, and I'll follow the same pattern. I'll add a `report (wave, format, ...)` helper in the anonymous namespace. It returns immediately when no load scope is active, so direct callers still just get NULL. Otherwise it builds a VORN_ERROR_INVALID_DATA error worded like the other member errors: "Invalid member 'morph' of node type '%s': …". The type name comes from G_OBJECT_TYPE_NAME when wave is a GObject and falls back to "VornWave" when it isn't, so a NULL wave never gets dereferenced as an object. This also puts the wave parameter to use.

There is one edge case to handle: an explicit JSON null, or a missing node, means there is no morph, and that must stay silent. So I check for null first and return without reporting. Any other non-object, such as a number or string, should be reported. To make that work I'll stop returning early on non-objects and leave obj as nullptr, so every structural failure goes through one combined check with one message. Each remaining failure point gets its own wording: the entry count against the G_MAXUINT16 limit, the index of the bad entry, and the duplicate coordinate with its axis and index. Each report happens before the partly built morph is freed, and the free and return stay as they are.

I can't reorganize what read_entry rejects, so the per-entry message has to describe what is expected in general terms: an object with an "index" and a "curve" of 2 or more points. I still need to check that the caller that stores the morph on the wave treats NULL during a load the way the curve's PROP_POINTS setter does, keeping the current state rather than clearing it. That probably matters less here, because the load fails anyway.

For tests, the loading suite is the right place, and its helpers can already build a wave with a morph of N empty entries. I want tests that pin down the following. A count of G_MAXUINT16 + 1 fails with the "at most" message, and because the count is checked before any entry is read, the empty entries don't matter. An empty "{}" entry fails with the entry message. A non-object morph fails. A null morph loads. A duplicate coordinate fails naming its axis. Each error message should name 'morph' and VornWave.